The project is being built for Windows with MinGW, and there the compiler's format check on `Format` judges format strings against the system's older printf rules. Standard specifiers then draw false warnings, even though the C library in use follows the standard. Windows builds should check `Format` calls against the standard, as Linux builds already do.

Today `Format` carries `__attribute__((format(printf, 1, 2)))`. Under MinGW, "printf" in that attribute means the older Microsoft runtime's dialect. The build is probably set up so that the C library's printf family follows the standard the way glibc does, so the check and the runtime disagree. Specifiers such as `%zu` or `%lld` would be flagged wrongly. I'd rather not drop the check on Windows or silence the warning, because it catches real mistakes. The right fix is to have Windows check against `gnu_printf`, which matches what actually runs.

I'll put the choice in one macro, `ZS_PRINTF_CHECK(fmt, args)`, selected by `__MINGW32__`, so `Format` and any later printf-style declarations use the same rule. `FormatV` takes a `va_list` and carries no attribute now; that stays unchanged. Whether the Windows build really links a standard-conforming printf still needs a look in the build settings. A MinGW build with warnings as errors, compiling existing calls that use `%zu`, should pin this down.